The S2DEX2 handler setup fills the dispatch table with bare hex opcodes such as 0x09, 0xE4 and 0xDB. A reader has to know the GBI encoding by heart to tell which command each handler serves. The same numbers are also written out by hand in the F3DEX2 setup and in the host display-list tools, so nothing ties them together. I want this setup to name each command it registers, using the same shared opcode definitions as the other microcodes and tools. The dispatch table it produces must stay exactly as it is.

Today the S2DEX2 setup calls the common reset hooks, then assigns eighteen handler slots by raw opcode. The sprite-specific slots are 0x09 and 0x0A for the background commands and 0x0B for object render mode. Slots 0x05 through 0x08 all point at S2DEX::copyObjectTexture. The remaining slots borrow F3D, F3DEX and F3DEX2 handlers for no-op, display list call and end, move word (wrapped in moveWordWithoutFog), the other-mode setters, the RDP half words and microcode loading. Slot 0xE4 is the texture rectangle, registered as texRect<0xE1>, where the template argument is the half-word opcode it expects to follow. Nothing in the code says which number is which command.

The fix is to spell each index with a named constant from the shared GBICommands header, which the F3DEX2 setup and the host tracer and walker are moving to as well. I alias three namespaces locally: F3DEX2Op, S2DEX2Op and RDPOp. The 0x05–0x0B sprite opcodes need their own S2DEX2 names. In F3DEX2 the same numbers mean Triangle1, Triangle2, Quad and Line3D, so a single flat namespace would mislabel them. For 0xE4 and 0xEF I use the RDP names (TextureRectangle, SetOtherMode), because those are RDP commands. The SP-level commands (0xE0–0xE3, 0xDB, 0xDD–0xDF, 0xF1) take their F3DEX2 names, since S2DEX2 shares that numbering. Defining the numbers again in this file would only add another copy to drift from the others.

One constraint matters here. texRect takes its argument as a template parameter, so F3DEX2Op::RDPHalf1 has to be a constant expression of a type that works as a non-type template argument. I need to check how the header declares it. The values themselves have to match exactly: 0xE0, 0xE1, 0xE2, 0xE3, 0xE4, 0xEF, 0xF1, 0xDB, 0xDD, 0xDE, 0xDF, and 0x05 through 0x0B. If one name carries the wrong number, a handler quietly lands in the wrong slot with no compile error. The indices are all distinct, so the order of the assignments does not change the result.

Nothing else in this file needs to change. The handlers, the moveWordWithoutFog wrapper and the reset hooks stay as they are, and only the header include and the aliases are new. The F3DEX2, F3DZEX2 and L3DEX2 setups in the sibling file and the host walker and tracer take the same constants. The header must therefore carry the S2DEX2 group alongside the F3DEX2 and RDP ones.

A test should set up the S2DEX2 table and check every slot against the expected handler at its literal numeric index. That means 0xE4 holds texRect bound to 0xE1, slots 0x05–0x08 hold copyObjectTexture, and untouched slots keep their defaults. A small compile-time check that each named constant equals its hex value would also catch a mistyped definition in the shared header.